Socket errors are reported differently per platform. On Linux, LastSocketError passes most errno values through raw and translates only a handful, so portable code sees different numbers for the same failure. Error constants are also scattered across headers. Every socket failure should report one Winsock-numbered code on both platforms, defined in one shared place.

Today the socket header declares five error constants with Windows values, plus LastSocketError, CurrentErrno and SetErrno. The Windows side returns WSAGetLastError(). The Linux side maps EWOULDBLOCK, ETIMEDOUT, ESHUTDOWN, ECONNRESET and EMSGSIZE and returns every other errno unchanged. Any caller that logs or compares a code outside those five therefore gets a platform-specific number. The receive header has its own kReceive constants, so error numbers live in two places. Also, Linux RecvFrom quietly truncates an oversized datagram, while Winsock fails it with WSAEMSGSIZE.

I will move the error layer into its own header that the socket header includes. Code that names kErrorShutdown and the other constants through the socket header then keeps compiling, and non-socket code can use the numbers without pulling in sockets. On Linux, LastSocketError translates errno fully to Winsock numbers. RecvFrom passes MSG_TRUNC, and when the real length exceeds the buffer it sets errno to EMSGSIZE and returns -1.

CurrentErrno and SetErrno leave this header. Their callers, such as the close path that saves errno, still need a look.

Tests should check three things. A Linux failure such as a refused connect reports the Winsock number. An oversized datagram yields kErrorMessageSize after filling the buffer. A datagram that exactly fits the buffer still succeeds.